Fonts embedded as bare CFF programs need reliable widths and character mappings. Glyph advance widths should come from the first operator that can carry one, using the optional leading operand and the font's default and nominal widths. A glyph whose name has no known character, such as "foo.one", should still be reachable through a private-use code point starting at U+E000. A suffixed name like "bar.two" should map to its base character. The rebuilt font must map those code points to the right glyphs. A CFF whose charset is ExpertSubset is not supported yet, so it should be refused with a clear debug message rather than read wrongly.

The embedded-font tests cover CFF error handling: a broken program is made unusable, and the last debug line starts with the expected message. Nothing yet pins down what a well-formed CFF produces: the advance widths, the name-to-Unicode lookup, and the cmap of the font data handed to Qt. Those are the parts a PDF viewer depends on for layout and text extraction, so I want one small font that exercises each of them.

Widths in a Type 2 charstring are implicit. The first stack-clearing operator may carry one extra leading operand, and that operand is the width as an offset from nominalWidthX. If it is missing, the width is defaultWidthX. Whether the width is present depends on the operator and on whether the operand count is odd or even. I use a five-glyph program with defaultWidthX 500 and nominalWidthX 200. "A" starts with 100 50 hmoveto. hmoveto takes one argument, so 100 is the width, giving 300. "foo.one" uses rmoveto with two operands, so it has no width and gets 500. "bar.two" uses rmoveto with three operands, so the first is a width of 30, giving 230. The expected vector {500, 300, 500, 230, 500} pins all three cases plus the default for ".notdef" and "H".

For names, glyph-list lookup alone is not enough. "bar.two" should drop its suffix and resolve to '|'. "foo.one" has no standard meaning, so it gets a private-use code point, and the first one handed out should be 0xE000. A name that is not in the font, "foo.two", must return an empty vector rather than claim a new code point, so lookups cannot create entries as a side effect. I call GlyphNameToUnicode with the second argument true throughout. I should still check what that flag controls, so the test asks for the behaviour the viewer actually uses.

The names only matter if the generated font agrees with them. So I load FontData into a QRawFont and check that U+E000, '|' and 'H' map to glyph indexes 2, 3 and 4. That ties the private-use assignment to the cmap in the rebuilt font, not just to an in-memory table.

The charset needs its own case. A Top DICT charset operand of 0, 1 or 2 selects a predefined charset instead of an offset, and 2 is ExpertSubset. Reading it as an offset would give garbage names. I copy the font and patch the charset operand byte at offset 0x1A, which the comment says encodes "60 charset". First I assert it is still 0xC7 so the test fails loudly if the table changes. Then I replace it with the encoding of 2, which is 139 + 2. The font must not be installed, and the debug capture must contain "Implement ExpertSubset charset in CFF font.". I search all captured lines with std::find, which needs <algorithm>, because the message may not be the last line.

The parser itself probably needs work to meet this. Width detection per operator, suffix stripping, private-use allocation, cmap generation and the explicit ExpertSubset refusal all need a look in the CFF code. This test is the contract they have to satisfy.